The replay benchmark compares drawing straight into the window (PF_D3D9_DEVICE=window) against the offscreen framebuffer, but on X11 the window path does not get a fair or usable run. SDL's GLX windows come with a deeper depth buffer than the device's 16 bits, so the window path cannot be measured as intended there. On X, the window run should go through EGL instead. The report should then also separate the savings of the window path from whatever EGL itself costs, so a CPU-per-frame comparison against the framebuffer baseline stays meaningful.

Today `Run` forks the program, sets PF_D3D9_DEVICE, the frame log path and the deterministic flag, and gathers the frames into a `Figures`. `main` alternates a "window" run into `direct` and a "gl" run into `framebuffer` each round, plus an optional run of another build into `older`. It then prints how many frames reached the window, the window figures and the baseline. The header says the window path needs a display, which means running under `xvfb-run -a`. That makes X the normal setting, and it is exactly where things go wrong: under GLX, SDL hands the window a depth buffer deeper than the device's 16 bits, so the window path is not the thing we mean to measure.

The fix I want is to make SDL use EGL on X for the window run. SDL honours SDL_VIDEO_X11_FORCE_EGL, so the child can set it before exec. I'll add an `egl` flag to `Run` after `program` and default it to false. That leaves existing callers, including the `older` run, unchanged. When the flag is true, the child sets the variable alongside PF_D3D9_DEVICE. An alternative would be to change the depth request or accept the mismatch inside the device, but that touches the library rather than the harness. The harness only needs a run that is comparable.

Switching to EGL for the window run alone would mix two effects: what drawing into the window saves, and what EGL costs compared with GLX. So on X I'll add a third per-round run, "gl" through EGL, into a new `framebufferEgl`. I'll report its figures together with the ratio of the window CPU mean to its CPU mean. The existing GLX framebuffer run stays the baseline, and `dc`/`fc` keep their meaning, so the goal check against 0.75 x the framebuffer path is still computed as before. The EGL ratio is extra information. The window line gets an " (EGL)" tag on X so nobody reads it as a GLX figure.

Detecting X: I'll treat it as X11 when DISPLAY is set and WAYLAND_DISPLAY is not. Under XWayland both are set, and SDL would probably pick Wayland there, where forcing EGL on X11 doesn't apply. Without DISPLAY, for example on the offscreen driver, there is no extra run and no env change. The new run sits inside the same `&&` chain as `(!x11 || Run(...))`, so a failure still stops the rounds, and off X it is skipped without affecting `ok`.

Edge cases: if `framebufferEgl.cpu` ends up empty or has a zero mean, the ratio would divide by zero. I'll guard it with a `> 0` check and print 0.0 instead. `Mean` and `P99` on an empty vector need a look to confirm they behave, but the EGL line is printed only when x11 is set, which means the runs succeeded whenever `ok` holds. The header comment should say that on X the window run goes through EGL and that a framebuffer run through EGL is added.

For testing, I'd run under xvfb-run and check three things: the child environment carries SDL_VIDEO_X11_FORCE_EGL only for the window run and the EGL framebuffer run, the three-run rotation alternates each round, and the report shows the EGL line and tag. Without DISPLAY, the output should match the earlier two-run format. I'd also check that the window run still draws frames into the window under EGL, using the `intoWindow` count.